When the run's own temporary items cannot be removed, Finish says nothing about them. An example is a folder that lets nothing go, such as one marked chattr +a. The stray item just stays on disk. Without a usable journal folder, Finish returns nothing at all. An ended run with the same process id can also have its leftovers reported twice. Finish should try such a temporary once more and report each one that stays, with its path, and report it only once. Without a journal, the message should say plainly that no later run will try again.

Today `Finish` returns at once when `m_fd < 0`, and `Note` returns early in that case too. `NoteHidden` without a journal sets the refusal but does not remember the temporary. So a run with no journal keeps no list of its temporaries. With a journal, `Finish` only passes the user's items through `settleUsers` and adds what was carried over from the start. A temporary of the run's own that is still in `m_live` at the end is one its order could not remove, and it is never mentioned. It is kept only as a record for the next run.

My plan is to keep `m_live` in memory whether or not a file exists. `Note` adds the entry every time and appends only when `m_fd >= 0`. On removal it still erases the listing before the early return. `NoteHidden` lists non-user entries in memory when there is no journal. `Finish` then drops the `m_fd` guard and, after `settleUsers`, walks `m_live`. An entry with no user items (`isUsers` false for all) goes through `settle` once more and is erased if that succeeds. What `settle` cannot finish is told and keeps its record. I reuse `settle` rather than writing a new removal path, so the end of the run acts as the next run would.

Two reporting details go into a single `Tell` lambda. First, it removes duplicates on name plus reason. An ended run of the same process id hands its records over twice, once through its clean-up and once through this journal's own file, and each should be told once. Second, when there is no journal, a reason ending in `TRIED_AGAIN` gets that suffix replaced. The new text says no journal of hidden items is kept, so no later run will try again. That way the message does not promise a retry that cannot happen. The header comments for the constructor and `Finish` need to describe this. A test helper for building a `Folder` from a raw descriptor probably helps with setting up such cases.

Edge cases are a second call to `Finish`, which still returns empty because of `m_finished`, and entries that mix user and temporary items, which the loop must leave to `settleUsers`. Tests should cover several things. A temporary left in an append-only folder must be reported by its path, with its record kept for the next run. The same case without a journal must get the "no later run" wording. Duplicate records from a same-pid ended run must appear once. A temporary that was noted and then removed normally must not be reported.